The kernel-object emulation and the socket layer both use very generic helper names for their internal lookups: a lookup called `FindLocked` exists in both, and the socket code also has `Table` and `Fail`. These names say nothing about what they act on, are hard to search for, and can clash when sources are built together. Each helper should have a name specific to its own area, with no change in behaviour.

In this file, `FindLocked` takes the kernel and a HANDLE and returns the matching `tKernelObject` from `k.objects`, or null. `SignalEvent` and `WaitForSingleObject` call it with the kernel lock held and report `ERROR_INVALID_HANDLE` when it comes back empty. The socket layer has its own `FindLocked`, taking a `tSocketTable` and a SOCKET. The parameter types differ, so overloading separates them today. But two unrelated functions sharing one vague name make searching and reading harder, and they probably invite clashes if sources are ever merged into one translation unit. Wrapping each in its own namespace would also work, but plain descriptive names are simpler and fit how the rest of the code is written.

So I am renaming this one `FindObjectLocked` and its socket counterpart `FindSocketLocked`. In the socket code, `Table` becomes `SocketTable` and `Fail` becomes `FailSocketCall`. The lookup bodies, the locking and the error codes stay as they are. I still need to check every other caller of `FindLocked` in this file and update it too. The build is the main check. Existing tests should still show that an unknown handle makes `WaitForSingleObject` return `WAIT_FAILED` and `SignalEvent` return 0, both with `ERROR_INVALID_HANDLE`.